The string list's filter bar can show wrong rows after the translation language, the "all categories" choice or the "only untranslated" mode changes. Retyping an earlier filter text can bring back rows found under the old settings. The list must always show what typing that text afresh would show.

Today `SetTranslationLanguage` only stores the new language and caption. `SetOnlyUntranslated` just stores the flag. `SetFilter` records the new `filter_all_categories` without touching `kept`. Yet the kept rows depend on all three: the filter matches against the shown translation, the scope is one category or every category, and the untranslated view depends on the language. So a kept entry for a text can outlive the settings it was found under and be reused. I'll drop kept rows whenever one of these settings really changes, and only then, so a repeated call costs nothing.

Dropping everything would also throw away the tab's plain rows, the entries with empty text, which are costly to rebuild. `SetFilter` only counts `all_categories` as a change when the text is non-empty, which suggests empty-text rows don't depend on it. They probably don't depend on the language either, unless the untranslated view is on. So `DropKept` gets an optional `tab_rows` mode that spares entries with empty `Text` unless `only_untranslated` is set. The language and category changes use that mode. Switching untranslated mode drops everything, because it changes which strings the tab holds. A test should type a text with all categories, switch scope, then type a text seen earlier and check the rows match a fresh fill.